When a SQLite column holds a BLOB, the value read back today is not kept as bytes. It can end up treated like text, so its exact bytes are lost, and writing it back may not store a BLOB again. I want binary values to survive a read followed by a write unchanged. They should stay distinguishable from text that spells the same thing, and should still convert to text or numbers when code asks. Circuit numbers stored as BLOBs must sort and match correctly.

Variant is a small tagged value: numbers and dates go in a union, and text goes in bstrVal as a QString. It has no tag for binary data. The column reader handles stored integers, reals and text that don't fit the declared type, but it has no case for SQLITE_BLOB, and BindVariant has nothing that would bind bytes. A BLOB in NUMCIRC, for example, can't round-trip. I'll give it the usual ADO tag, VT_ARRAY | VT_UI1, with a Bytes factory, IsBytes and BytesValue. I won't add a QByteArray member. Instead the bytes go in bstrVal, one Latin-1 character per byte, which maps losslessly and keeps the size of Variant the same. Equality then compares bstrVal for this tag as well as VT_BSTR. Because the tags differ, a binary value never equals text with the same bytes.

For ChangeType I'll read the bytes as UTF-8 text and convert that, the same way a text column holding them would behave. On failure the value stays as it was. Elsewhere, the reader returns Bytes for a BLOB, BindVariant binds a blob, and StoredValue::Text decodes the bytes as UTF-8. StoredCircuitNumber's ordering needs rewriting so that only equal values tie: compare the tag first, then bstrVal for text and bytes, then the matching numeric member. The old tuple key set llVal to zero for text, which for VT_I4 read members the value never set. Some queries should also bind the circuit number instead of formatting it into the SQL. Tests should check that bytes including 0xff and 0x00 come back exactly, that bytes and text with the same content are unequal, and that conversions to VT_BSTR and VT_I4 work.